Several programs each work out their own folder (the game folder) separately, with slightly different code: the relay's helper, two ToolFolder functions, and the game's startup. One shared, consistent way to get the running program's folder, ending in '/', is wanted, so that every program resolves the game folder identically.

Today this relay's main calls a local OwnFolder that reads /proc/self/exe with std::filesystem::read_symlink and appends '/' to parent_path, returning empty on error. The two ToolFolder copies do the same, but they also check has_parent_path and add '/' only when it is missing. The game's startup has its own FolderOf, which cuts the path at the last '/'. That is four variants of one idea, and their edge cases differ: a root-level path, or a path with no parent, gives different results in some of them.

The platform process module already has RunningProgramPath, so I am moving FolderOf there as FolderOfProgram and building RunningProgramFolder on top of it. The relay's main calls RunningProgramFolder and keeps its empty check and its return of 1. The <filesystem> and <system_error> includes can go. Tests should check that FolderOfProgram keeps the trailing slash, handles "/prog" as "/", and gives empty for a path with no '/'.